When the writer has more files open unsynced than it keeps, it syncs the oldest on its own thread. If such a sync fails, the failure can be lost: the file is removed and listed as a failure, but a later syncWritten() may still report success. A failed background sync should be reported: the file gone, one failure with its reason, and the next syncWritten() returning false, once only. A test should pin this down.

Today collectSynced() waits on the background future, unlinks each name whose sync failed and records it through fail(), then returns whether nothing failed. The trouble is who hears that return value. syncInBackground() calls collectSynced() first to clear out the previous batch and ignores the result. So a failure collected there is reported in takeFailures() but never reaches syncWritten(), which can then say all is well. I will keep a flag, m_unsynced, set whenever collectSynced() finds failures. syncWritten() folds it into its result and clears it, so the failure is told once. I prefer this to making every caller of collectSynced() pass the result up, because syncInBackground() is reached from write() paths that have no place to put it. While I am in collectSynced(), I will move the future out before calling get(), so m_syncing is already empty if get() throws. In syncInBackground(), I will build the batch and the failure vector before submitting, and clear m_pending only after the submit has gone through.

The test needs a FileCalls whose sync() returns EIO for "part 1.gpx" only and whose syncFolder() succeeds. It writes enough files, 140, to push the oldest onto the syncer thread, then checks four things. syncWritten() returns false. There is exactly one failure, named "part 1.gpx" with reason "Input/output error". That file no longer exists, while the other 139 remain. A second syncWritten() returns true.